The virtual recorder's fault injection can fail a command with a check condition, report busy, time out, or remove the medium. It cannot model a command that succeeds but moves only part of its data, as a flaky link or marginal disc might. Callers need to be tested against such partial reads, and a rule written with action=short should parse and format back.

Today ParseFaultRule accepts only check, busy, timeout and remove for the action key, and any other value is rejected with an error that lists those four. FormatFaultRule turns the action back into text by indexing a static array with the enum value. So a new FaultAction::ShortTransfer needs two things in this file. The parser must accept "short", and its error text must name it. The array must gain "short" in the fifth slot so that it still lines up with the enum order. If the array were left alone, formatting a short rule would read past its end. Otherwise the rule grammar stays as it is.

The behaviour itself lives in InjectFault. It runs the command without faults, keeps the first half of what was transferred, restores the rest of the buffer, and reports the smaller Transferred count. Only the text form belongs here. A test should round-trip "action=short" through ParseFaultRule and FormatFaultRule and get the same text. It should also check that an unknown action still fails with the message that lists all five actions.